Merging a project with its own saved copy should leave it unchanged: the same TIN, and every contour vertex in place, including stretches smoothed by hand. Today the merge's overlap repair redraws contours over the overlaps and loses that hand work. The property test checking this is disabled until it holds.

Right now the merge command calls resolve_overlap_regions_after_merge without saying which contour lines belong to the merged file. So the repair builds a `redrawn` mask that marks every triangle on the overlaps' ground, or, when marked, kept merged triangles that cover a removed one. Those are drawn anew even when the refill puts back the exact triangles that were taken out. When a project is merged with its own copy, every overlap triangle goes and comes back, and hand-bent contours on it are replaced by plain level crossings.

My plan is to drop the `redrawn` mask. redraw_after_merge will treat a refilled triangle that matches a removed one by corners and heights as unchanged. It redraws only refill triangles that differ, reheighted ones, and ground left uncovered by a removed triangle that did not come back. merge_projects passes the merge mark into repair_overlaps, so the merged file's lines are cut on the overlaps and the project's own lines stay. Without the mark, no lines are cut. OverlapRefillTest needs rewriting so that a triangle that comes back keeps every contour exactly. Then I'll enable the self-merge property test, which runs over the radial, comb and star shapes.